The session object that transfer commands depend on is one flat bag of loosely named members: the UI language, the active model name, and the settings read and write helpers all sit side by side with link and document state. The session is being reorganised so that user settings and the radio profile each live in their own part. The transfer commands (read, write, verify-after-write, backups, confirmation prompts) have to keep working exactly as before on that new shape, and the transfer workflow should depend only on the radio profile rather than on the whole session.

Today TransferCommands reaches into the session for everything through flat members. It reads `LanguageIndex` for the confirm prompt, for the backup-failed message, for the language passed to `m_workflow.write`, and in `reportVerification`. It calls `readSetting` and `writeSetting` for the verify-after-write key and for "BackupCount", and it reads `ActiveModelName` when building the backup settings. The workflow itself is built from the engine, the document, and the entire session object, even though a transfer only needs to know which radio it is talking to.

The need comes from the session being split into grouped parts. Other callers are already moving: the CLI passes `context.ws().profile` to the workflow and reads `settings.language`, `settings.read` and `profile.modelName`. SafetyCommands and the startup code switch to `settings.read`, `settings.language` and `document` in the same way. This file has to follow, or it stops compiling once the flat members are gone.

I am mapping each access onto its owning part. Language becomes `m_session.settings.language`. The settings helpers become `m_session.settings.read` and `settings.write`. The model name becomes `m_session.profile.modelName`. The workflow is handed `session.profile` instead of `session`. I could keep thin forwarding accessors on the session so this file would not change at all. But that keeps the flat surface alive and hides what each command really depends on. Narrowing the workflow to the profile also makes it clear that it has no business touching settings or the link. The TransferWorkflow constructor probably has to accept the profile type now, and that signature needs a look. The constructor parameter here stays a `LinkSession &`, so I have to confirm that this type exposes `settings` and `profile` members, or adjust it.

The behaviour has to stay identical. `verifyAfterWrite` still compares against `u"0"_s` with `!=`, so a missing or empty key still means verification is on. The write path still sets quiet completion from `verify`, calls `write` with the language, and clears quiet completion afterwards. `useBackupSetting` still builds the store from "BackupCount" via `BackupStore::forSetting`. The language is read at the moment each message is shown, so a language switch during a session is still honoured.

Tests should pin down several things. `setVerifyAfterWrite(false)` followed by `verifyAfterWrite()` should return false, and a fresh settings file should give true. The backups passed to the workflow should carry the profile's model name. The confirmation and backup-failed texts should come out in the language held in the settings. Another check should confirm that the workflow still gets the profile it was constructed with, so backups and transfers target the right model.